Filtering the archive view by customer number is slow on large archives. The number alone makes the query read every order in the selection, roughly a tenth of a second per 100,000 orders. The filter should use the customer sort order so lookups stay fast. It must still find a customer under every name the number had, for example after a rename on another machine. LIKE wildcard characters in a number must match only themselves.

Right now the query builder adds only `x.customer_number = ?` when `strCustomerNumber` is set. Nothing in that condition can use the index behind the customer sort order, so every order of the selection is read and compared. The customer ranks table keys customers as "<name> (<number>)". I can therefore collect the customer's ranks with a subquery on `archive_customer_ranks` using `LIKE '% (number)'` and require `v.customer_rank` to be in that set. That should let the index do the narrowing. I keep the exact number comparison as well, because the rank condition alone also keeps every row without a rank, whatever its number. I allow `customer_rank IS NULL` so rows without a rank are still kept; I still need to check which rows those are. Matching by key suffix, rather than by one name, covers a customer renamed on another machine.

The number is user input, so backslash, percent and underscore must be escaped, backslash first, and the query declares ESCAPE '\'. I also need to check how each Dialect treats that literal. Tests should cover both sort modes. A renamed customer, "Müller-Hof" with 4711, must return all five orders. A number "4_1%" must match only its own order, not "4a1b".